EMF files that carry EMF+ records inside EMR_COMMENT records cannot be tested today. The test helpers can only build plain EMF and WMF records, so the EMF+ drawing path has no coverage. I want tests to be able to write a picture whose EMF+ records come first, with a plain EMF fallback after them. The tests should then check what actually gets drawn.

The test header has writers for plain EMF and WMF records, built on the little-endian byte builder Le. Nothing there writes EMF+ records. Each EMF+ record is a 16-bit type, 16-bit flags, a 32-bit total size and a 32-bit data size, followed by data padded to four bytes. A run of these records sits inside an EMR_COMMENT, after a data-size word and the EMF+ comment identifier. Hand-assembling that in every test is error-prone, so I'm adding a small writer class next to EmfWriter.

By default the writer opens with an EmfPlusHeader record using flags 1, which marks a dual picture. The header carries version 0xDBC01002, zero flags and 96 dpi on both axes. I'm also letting a test skip the header so it can check how a stream without one is handled. add() pads the body to four bytes and computes both sizes itself, so a test never gets them wrong. comment() returns the EMR_COMMENT parameters, ready to hand to EmfWriter::record. The header include pulls in the EMF+ constants. The tests still need to check that the EMF+ output wins over the blue fallback rectangle in a dual picture.